On Linux, the shell has no way to minimize a window. It also cannot report whether the desktop is showing the tray icon at all: some desktops have no tray, and a tray can vanish along with its panel. Callers need both, for example to avoid hiding a window into a tray nobody can see. The tray should also work on desktops that only offer StatusNotifierItem hosts.

The WindowShell interface is getting two new pure virtuals, minimize and tray_visible. GtkShell has to declare overrides for both in its header, or it stops compiling. Today the GTK shell's tray is only a GtkStatusIcon, which is an XEmbed icon. On desktops that host StatusNotifierItems instead, that icon may never appear, and nothing tells the caller. So the Tray in the implementation holds either a StatusNotifierItem, when the session bus has a watcher, or the XEmbed icon otherwise. Never both, so no desktop shows two icons. The header comment should say the tray can be either kind.

tray_visible has to answer for whichever kind is live. It should probably return false for an unknown id, as the fake does. minimize should iconify the GTK window. The fake models focus un-minimizing a window, so tests can check that focus after minimize brings the window back, and that a tray taken away with set_tray_visible reports false.